Three small annoyances in the main window. Ticking "use password" and then leaving the password dialog empty leaves the box unticked and nothing really changed, yet the job is flagged as modified and asks to be saved. When a backup run writes its log while the window is open, "View last log" stays greyed until the user clicks somewhere. And the backup file tree cannot be re-read. F5 should list the file system anew, pick up folders made since, and keep the user's marks. Each of these makes the window look out of step with the job and the disk.

In `COptionsTab::ChangePassword` I run the password dialog and remember the old `m_strPassword`. I also remember `usedBefore` from `m_fields.usePassword`. After `TakeNewPassword`, `Take()` and `Show()`, I call `m_modified()` if either the password or the use flag differs. If the user ticks the box and then accepts with both fields empty, `use` probably comes back false and the box is unticked again. Yet the recorded `usedBefore` can differ from the final flag. My guess is that the click has already moved the field state before this function reads it. So a round trip that ends where it started still counts as an edit, and the frame gets its modified mark.

The fix that matches the existing comment ("the same password typed again changes nothing") is to judge modification by the stored password alone. Capturing the flag earlier, before the click reaches the fields, is the other option, but it depends on event order I would rather not lean on. Still, I need to look at whether unticking a non-empty password goes through this path, or through another one that sets modified itself. Otherwise dropping the flag comparison could hide a real change.

For the log, the button's enabled state is probably only refreshed on user actions. The file appears from a separate run, so the window has to watch for it. The log file usually does not exist yet, so watching only the file is not enough. The folder, or the path once it exists, has to be watched as well. For F5, I need an action on `m_view` with the standard Refresh shortcut. It re-lists the tree and carries the bold marks across the rebuild.

The tests should pin down each behaviour. For F5, I create a folder after the job is open, confirm the tree lacks it, trigger the action found by its Refresh shortcut, then see the folder present and "Letters" still bold. For the password, I stub `m_exec` to clear both fields and accept, click the box, and expect it unticked, with neither `frame.isWindowModified()` nor `doc.IsModified()` set. For the log, I write to `logbook::BackupLogPath` under the registry's log folder and wait up to 5000 ms for `m_viewLastLog` to become enabled. I also check that it starts disabled.